This test file does not follow the project's clang-format style. Several lines run past the column limit: long QCOMPARE calls, the text passed to ExtractPostText, and the list of queries in patternAgreesWithDefinition. The data rows in the query and refusal tables also keep both string literals on one line, which the formatter would not do. The file should come out of the formatter unchanged, like the other sources being brought into line, so that formatting checks and diffs stay quiet. The tests must behave exactly as before, with every literal kept byte for byte.

The file holds Qt data-driven tests for the search query parser and for body snippets. The `_data` slots fill their tables with rows in the form `QTest::newRow(name) << query << expected` on one line. Elsewhere the test has calls such as `QCOMPARE(show(TsQueryOf(...)), QString::fromUtf8("..."))` and `QCOMPARE(show(MarkedSnippet(s)), ...)`, which go well past the column limit. `patternAgreesWithDefinition` declares its `queries` array as a few dense lines of short literals, and the text passed to `ExtractPostText(gbk(...))` sits on one long line. None of this is wrong in behaviour. It only disagrees with what clang-format, under the project's configuration, produces, so anyone who runs the formatter on the file gets a large unrelated diff.

I want no hand-made style here. I will run the formatter and accept its output, because a hand layout would drift again the next time someone formats. The formatter always breaks between two string literals joined by `<<`, so each table row splits into the name and query on one line and the expected value aligned under them. It also breaks the long QCOMPARE arguments after the first argument, and it puts the `ExtractPostText` call on its own continuation line with an eight-space indent. For the `queries` array it chooses one element per line. In the shared test helper's `words()` list it chooses a column layout instead. Both are the tool's choices, so I will leave them as they come.

I could tidy only the lines over the limit and leave the table rows as they are. That would not be stable, though, because the next run of the formatter would rewrite the rows anyway. Making the file a fixed point of the formatter is the only outcome that stays put. The same pass should touch the other files in the project that the formatter would change. That probably includes the body index test, the shared test helpers and CharTable's constructor initialiser list, so that the whole tree agrees at once. Behavioural work done alongside, such as the memory bound that depends on the sanitiser or the reworked CJK ranges, belongs to separate reasoning and should not be hidden inside the reformatting.

The one real risk is the literals. Many hold Chinese text, full-width punctuation, escaped quotes and backslashes, such as `"it's c:\\dir"`, `"%%% ，。 \\ '"` and the curly Chinese quotes. The formatter only moves tokens and never edits string contents, but I will still read through the result to confirm no literal was split or re-encoded. The file must stay UTF-8. Rows like "trail byte 0x5c" depend on exact bytes that later pass through `gbk(...)`. Column counting with multibyte characters can make the layout look uneven, and that is fine as long as the content is identical.

Nothing else in the file should change. Test names, table column names, expected messages such as "引号没有配对" and "只有排除", and the order of the `queries` entries all need to stay exactly as they are. The order matters only for readability here, but I will keep it anyway.

No new test is needed. The check is that the existing parser and snippet tests still pass with the same row names and results. A second run of clang-format over the file, and over the other reformatted sources, should report no further changes. That confirms the layout is settled.